The trim advice sentence ("make the element 3.9% shorter" or "no change needed") works out its amount only inside the text formatter, so nothing else can show the size of the length change the same way. I want other parts of the program to be able to show the trim amount alone. It should round to the same tenth of a percent and come without a sign. Where it rounds to zero, it should say there is no amount, so every place agrees with the sentence.

Today TrimText computes the amount inline. It formats the absolute value of lengthChangePercent with kTrimPercentDecimals and compares that string to zero formatted the same way. If they match, it picks "no change needed", else "make the element %1% longer/shorter". kTrimPercentDecimals is a constant in this file's anonymous namespace. The rounding rule, that a change is "none" when it prints as zero at the shown precision, is therefore private to this sentence. Any other display, such as a table or a report cell, would have to copy it and could drift, for example by saying "0.0% shorter" where the sentence says no change is needed.

I'll lift this into a public TrimAmountText that returns std::optional<QString>. The value is empty when the rounded text equals the zero text, else it is the unsigned amount. Comparing formatted strings rather than testing fabs against 0.05 keeps the decision tied exactly to what FixedText prints, locale included. TrimText then calls the new function, and its output stays the same. The constant moves to the header as an inline constexpr beside kBandwidthKHzDecimals, so callers know the precision, and the header gains <optional>. A test should pin down several cases. Values that round to zero, like 0.04 and -0.04, should give no amount. 0.05 or more, and negatives, should give the absolute value. A comma-decimal locale should format the amount with its own decimal mark.